The request-head check accepts a request that carries Sec-Fetch-Site more than once. Two values can disagree: the guard that decides which site caused the request could read one value while a proxy reads the other. Such heads should be refused with 400 before reaching any handler. A single Sec-Fetch-Site alongside other Sec-Fetch-* fields must still be accepted.

The head scanner already refuses a second Host, Origin, Content-Length or Transfer-Encoding with 400 and closes the connection. The app guard is about to read Sec-Fetch-Site under "/api/": it refuses "cross-site" and "same-site", and on routes that open named paths it lets a browser through only with "same-origin" or our own Origin. A head with two copies of that field is ambiguous. That matters most when the copies differ only in case, as with "Sec-Fetch-Site" and "sec-fetch-site", because get_header_value returns just one of them. So I want Sec-Fetch-Site in the same at-most-once set, matched case-insensitively like the others. The head comment should also name it. Refusing at the head stage is better than having the guard pick a value, because then every reader sees the same head.

The table-driven test should pin down two cases. A head with the field twice in different case and with conflicting values must be REFUSED with 400. A head with one Sec-Fetch-Site plus a Sec-Fetch-Mode must be COMPLETE, so the rule covers only that one field and not the whole Sec-Fetch- prefix.